The link opener's rules for which http(s) links it passes on are hard to predict. It should hand any http(s) link with a real host to the browser exactly as written. This includes international host names, port 0, backslashes and extra "@" signs. It should still refuse empty hosts, control characters and invisible formatting characters.

Today the headless opener refuses links like "https://a@b@x.example/" and "https://x.example\\@y.example/". So the check probably tries to parse authority and path itself and second-guesses the browser. I want it to check only what it must: an http or https scheme, a non-empty host, and no control or invisible formatting characters. Everything after the scheme should go out unchanged, because the browser is the one that interprets it. The alternative is to tighten the parsing further, but that only adds cases where we disagree with the browser.

The tests should pin down both sides. Accepted: an international host name, port 0, a backslash in the path, and repeated "@". Refused: "https://@/" and "http://:80/" (no host), a newline, and a path carrying a non-printing Unicode character followed by "fdp.exe". In this test, an upper-case or mixed-case scheme stays refused. The headless test should also confirm the desktop receives each accepted link verbatim and in order.